VEK_ReadJFIF::engine(storage, scale) repeats, almost word for word, the "load the info object, report a reader error on failure, otherwise build the engine" sequence that the JPEG and lossless JPEG readers also carry. I want that shared sequence written once, so the three readers stay in step. The reported error, method name, file and line, and the null return must stay as they are.

Today VEK_ReadJFIF::engine(storage, scale) builds a VEK_JFIFInfo on the stack with manager_ and calls load(storage). On failure it calls vek_report with VEK_ERROR_READER, kEngine, kFile and line 61, then returns nullptr. On success it forwards to the overload that takes the info. VEK_ReadJPEG and VEK_ReadLosslessJPEG do the same with VEK_JPEGInfo at line 47. Only the info type, the method name, the line and the final call differ.

I'll add a template to vek_decodejpegengine.h, which the readers can include, that takes the info type and a callable, and include that header here. A lambda capturing storage and scale by reference is fine because make runs synchronously. Passing line 61 through keeps the report identical. I'd rather not use a virtual hook or a base class, since these readers don't share the info type. A test should feed invalid data and check for the reader error, with the method text "VEK_ReadJFIF::engine()", and a nullptr result.